Writing the installed items list into itemConfigure.ini is done one name at a time, so every item costs a separate profile write. With many items this is slow. I want the list written in a single pass, but the resulting file must stay byte-for-byte what it is today, whatever the earlier file already held. Other tools read this file, so its layout must not drift.

WriteInstalledItems probably issues one profile write per name under [ITEM], using 1 or 0 from KindAt. I want one write for the whole section. A plain section write replaces the section, though. That would drop names an earlier file already held, which the existing test about keeping earlier names forbids. So I have to read the current section, merge the new values in, and write the result back once. The merge has to follow the profile API's own matching rules: keys that differ only in case, keys padded with spaces, duplicate keys, comment lines inside the section, stale names, and sections before or after [ITEM]. I should not guess those rules. The test should use the API itself as the oracle.

For each earlier file, the test writes the same bytes to itemConfigure.ini and to a reference file. It calls WriteInstalledItems, replays the name-by-name WritePrivateProfileStringW calls against the reference, and compares the raw bytes. The cases are an empty file, a file holding only another section, an [ITEM] section with a differently cased BIN and a stale old.dll followed by another section, and one with a spaced key, a duplicate, a comment and a mixed-case Core.DLL. It asserts the item list is non-empty so the comparison means something, and it deletes the reference file at the end.